Opening a .layers layer table as a model does not work today. It should load as independent layers, and a table that carries magnetisation angles should switch spin flip on. The model window should also show the angle column, and widen to fit it, whenever spin flip is on.

Right now loadModelFile hands every path to ReadModelFile, which expects the native model format, so a layer table cannot be opened. I'll check the file kind first and send layer tables to a separate loadLayerTable member. That keeps ReadModelFile's outcome handling out of the table path. The table becomes the model through ModelOfLayerTable, with a fresh editor state. When the table is in the polarised form, I set cbMagnet and spinFlip.enabled. I leave the guide field as it is, because a table probably doesn't carry one.

The angle column has to track the setting wherever the setting can change: after a load, after any refresh, and when the settings dialog emits settingsChanged. So TForm1 gets a followSpinFlip that asks the model window to show or hide the column, then resizes the MDI frame to the window's fixedWidth. Tests should pin down three things. A polarised table turns spin flip on. An unpolarised table leaves the settings unchanged. The frame width grows and shrinks as spin flip is toggled.